The mix tests build their FFV1 lossless compression options by hand in the fixture's SetUp. Other mix tests probably need the same host answer. That setup should be defined once in the shared test support, so every mix test compares against the same lossless compression. Copies could drift.

MixSourcesTest::SetUp fills an AVICOMPRESSOPTIONS inline. It sets fccType to streamtypeVIDEO, fccHandler to the fourCC of FindCompressor("ffv1"), and dwQuality to 0xFFFFFFFF, then assigns it to m_host.m_compression. The point is that FFV1 is lossless, so mixed output can be compared exactly against the reference. That reason lives nowhere but in these lines. Any other mix fixture that needs the same host answer probably has to copy the block. I'll move it into the shared test header as an inline function next to Reference, with a comment explaining why FFV1 is used.

That header then has to include media/avidefs.h and media/codec/compress.h. The fixture keeps the rest of its setup unchanged, including the ffmpeg/ffprobe skip and the m_mixing toggle. I'm keeping the behaviour exactly the same, including the unchecked FindCompressor dereference, so the existing exact-comparison tests still pin it down. The same tidy-up fits the duplicated RLIMIT_FSIZE child setup in the fault tests.